Tests that need a skin loaded in memory, meaning the live control table, parameters, bitmaps and the loaded flag, have no shared way to set that state up and clear it again. Each test has to assemble it by hand and may leak state into the next test. A shared fixture is wanted that builds a realistic loaded skin from the built-in layout and resets everything when it goes out of scope.

The test helpers today write fixture skin files into a folder, but nothing puts a skin straight onto the live globals. For painting and layout tests I want the built-in layout on SkinControlTable with its form and panel control sets built, parameters at the reader's defaults (ReadSkinParameters on an empty IniFile), and each picture from SkinPictures placed in SkinBitmap unless it is a slider mask. The pictures come from FolderPicture, where every cut has its own colour. Then BuildEffectColourRamps runs, as LoadPictures does, and SkinLoaded is set. SkinLoaded no longer seems to live in the loader file, so I include the bitmaps, control-set and loader headers and will check where it is now declared.

I choose an RAII class over free setup and teardown functions so that cleanup also runs when a test fails early. Copying is deleted so the teardown cannot run twice. The destructor clears SkinLoaded first, frees the bitmaps, and resets SkinParameters and SkinControlTable to their defaults. Tests may change the table, parameters and pictures in between. LoadPictures now also calls PrepareSkinPaintPictures, and I don't call it here yet, so that step still needs a look. A test should check that the table, parameters and SkinLoaded are back to empty after the fixture is destroyed.